When a farmer only types a lot's name into an editable lot list, the toolkit may match that text to the lot's item. The code then treats the lot as chosen and fills in its location and site. Also, the portee window repeats the lot lookup itself. A lot should count as chosen only when the farmer actually picks it, and every window should use one shared definition of that.

Today the protected static CarteAnimal::lotChoisi treats a lot as chosen when currentIndex is non-negative and currentText equals that item's text. FenetrePortee::afficheLot copies the same test inline. Neither test can tell a real pick from an index the toolkit set itself after matching typed text, because the text matches the item either way. The combo class now tracks whether the current index came from the box itself, and ListeDeroulante::choixDe holds the full rule. For a plain QComboBox it falls back to the old text comparison. So I am moving lotChoisi into ListesChoix as a free function built on choixDe, which lets any window use it instead of only the entry cards.

The new lotChoisi returns none in three cases: no choice, a matched-but-unpicked item, or a record Lots::lit cannot read. The declaration in this header needs optional and FicheLot. The CarteAnimal declaration and definition go, and its callers probably need to be qualified with the namespace. FenetrePortee switches to the shared function. Tests should pin three cases: typed text matched to an item gives none, picking that same item from the list gives the lot, and a plain combo behaves as before.